Batch reports do not say which BBS they worked on, either in the plain text or in the JSON output. When drives are mapped, or when the BBS was found by searching, a sysop cannot tell from the output which installation was touched. The report should name the BBS main directory first, both as a DOS path and as the host folder it stands for, in the plain output and the JSON.

Today WritePlain begins straight away with the per-area lines. WriteJson begins with "command" and "dry_run". Neither carries the BBS main directory. BatchReport is getting two strings, bbs as a DOS path and bbs_host as the host folder. FindBbs now returns the main directory with its trailing backslash dropped, unless it is a drive root such as C:\. The caller probably fills both fields from that, mapping the DOS path to a host path. That wiring still needs a look. In this file, the plain report opens with one line: "BBS main directory", then the DOS path converted from code page 437, then the host folder in parentheses. The JSON gains "bbs" and "bbs_host" right after "command".

The snag is encoding. JsonString always runs its input through Cp437ToUtf8. That is right for the DOS path but wrong for a host path, whose bytes are already the host's own and would be mangled if converted. I could add a separate escaper, but the quoting and control-character escaping should stay in one place. So I give JsonString a cp437 flag that defaults to true, and pass false for bbs_host only. The plain line likewise prints bbs_host unconverted. A test should check that the first plain line is exactly the DOS and host pair, and that .bbs and .bbs_host in the JSON match.